When saving or loading a diagram fails, the file-level error message still begins in English ("Cannot create file", "Cannot write file", "Cannot open file"). The rest of the application is being moved to Italian, including the printing errors. These file errors should read in Italian too, so a user never sees a failure report that mixes languages.

In dmg_write and dmg_read, every I/O failure goes through fail(), with a fixed English QStringLiteral prefix, the path and the Qt errorString(). There are three failure points in dmg_write: QSaveFile::open, the write lambda (which calls cancelWriting before failing), and commit. dmg_read has one, the open. Both write failures use the same text, so I keep them identical in Italian: "Impossibile creare il file", "Impossibile scrivere il file", "Impossibile aprire il file". I am translating the literals in place rather than wrapping them in tr(). The printing code uses hard-coded Italian literals the same way, so this keeps things consistent. The errorString part comes from Qt, so it is probably localized by the Qt translations the application now installs, not by me. The early Missing and BadFile returns carry no text and stay as they are.

How fail() builds the message needs a look. The path must stay in it, and the translated prefix must come first. The save-command test already checks that the message names "live.dmg" and carries the Stop icon. I will also have it assert that the text starts with "Impossibile ". That fixes the language and the order of the message while leaving Qt's reason text free.